Several source files are not laid out the way the project's formatter wants. Long throw expressions and calls run past the column limit, some one-line function bodies sit on one line, and an include is out of order. The code should be reformatted so the formatter reports nothing, with no change to behaviour.

In this file, requireColumn throws an invalid_argument whose QStringLiteral-plus-arg chain is hung off the opening parenthesis and runs long. In relate, the push_back of subset with the NULL-or-byKey lookup sits on one overlong line. Neither is a logic problem. The formatter's current settings would break these expressions differently, so it flags the file.

I reflow both to the layout the formatter produces. The throw argument starts on its own line, with the chained .arg and .toStdString indented beneath it. The push_back argument wraps onto the next line. Message text, argument order, the NULL-matches-nothing handling and the column lookup stay exactly as they are. I would rather rerun the formatter over every affected file than hand-tune each one. That is why the paginator, memory table, fixture and import sources change in the same pass, including the include reordering. A test should show no behaviour change, so the existing tests ought to pass unchanged and the formatter check should come back clean.